The render and startup tests each write a view file that restores only the viewpoint with a given zoom, but each builds the record by hand with different magic indices. One shared way to write such a file is wanted, so the layout lives in one place and a failed write fails the test.

Today the render test fills a 128-entry int32 array inline: version 2500 at index 0, zoom at 21, and groups set to 1 (viewpoint) at 60. The startup test has its own local helper that writes the same layout but spells the positions as byte offsets (84/4, 240/4). That helper also calls QVERIFY inside a void function. A failure there returns only from the helper, and the test carries on. I'll move a single writer into the window fixture next to WriteBytes and have it return bool, so each caller wraps it in QVERIFY.

The shared writer must produce the same bytes as both current versions: 128 words, all zero except version, zoom and groups. Then the startup test drops its local helper and switches its calls over. The existing zoom checks (7000 here; 350, 120 and 200 at startup) already pin down that the file restores the viewpoint correctly.